Several test suites each keep their own copy of a "list every file under a folder" helper, and this one also hashes a video by hand with QCryptographicHash. The copies have drifted. One returns absolute paths and another relative sorted paths. One passes NoDotAndDotDot and the others do not. They go by different names. I want every suite to share one definition of this file listing and one way of computing a file's SHA-256, so that test assertions about leftover files and digests mean the same thing everywhere.

Today this test file defines its own filesUnder in an anonymous namespace. It walks the folder with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, collects paths relative to the folder, and sorts them. The saving test opens the kept video, feeds it to QCryptographicHash with Sha256, and compares the hex against row.sha256. The storage tests have a near-twin called filesBelow that adds NoDotAndDotDot. The recording-flow tests have another filesUnder that returns absolute, unsorted paths. The support header already holds entriesUnder, so it is the natural home for a shared filesUnder. It returns paths relative to the folder and sorted, which matches what this file already did.

Here I delete the local helper and its QDirIterator and QCryptographicHash includes, and pull in file_tree.h and file_digest.h. The digest check switches to sha256HexOf(keptVideo), the helper the recording-flow tests already use. I need to confirm it returns an empty string when the file cannot be read. The old code caught a failed open with a QVERIFY, so I assert that the digest is non-empty before comparing it. Otherwise an unreadable file could slip through if row.sha256 were also empty.

Other callers need adjusting too. The storage tests rename filesBelow to filesUnder and lose NoDotAndDotDot, which probably makes no difference because only files are listed. The recording-flow tests now get relative paths. They must join each one onto its folder with QDir(folder).filePath before hashing, so they iterate per folder. Existing assertions should then pass unchanged.